With the label tool, a plain click on the canvas makes nothing, because a box with no width or height is thrown away. Users expect a click to drop a label of a usable size, with its top-left corner at the click, opened for typing just as after a dragged box. The hotspot tool should still ignore clicks.

Right now MouseUp returns early when the anchor and current points share an X or a Y, so a click makes nothing with either tool. CreateLabel takes no arguments and reads state.AnchorPoint and state.CurrentPoint directly. To make a label from a click, I give CreateLabel two corner points and have it compute the centre and the size in text units from those. The drag path passes anchor and current, and the click path passes the anchor plus a fixed width and height. These are public constants in the header so tests can compare against them. I decide whether it was a click with machine_.DragStarted() and not by checking for equal points. That way a hand's small wiggle still counts as a click instead of making a tiny label.

Edge cases: the check for !pressed has to come first, before either path. The zero-width test then only applies to real drags and to clicks with the hotspot tool. The hotspot tool keeps its current behaviour. A test should press, wiggle a few pixels and release with the label tool. It then checks the size and the top-left corner, that the text opens for editing, and the "Create Label" undo caption. It also checks that a hotspot click adds no object. The test depends on label->TextWidth and TextHeight being 1 for a new label, which still needs a check.